The benchmark and the window tests reach straight into the main form's widget and model members (the duplicates table and its model, the trust-hash checkbox, the scan button, labels, progress bars, the elapsed timer). That ties the form's class layout to test code. Every widget has to stay a public member just so tests and the benchmark can poke at it, and the form's internals cannot be tidied without breaking them. I want the benchmark and the tests to drive and inspect the window as it is, locating its controls and the results model without needing them as public fields. Their behaviour and output must not change.

Right now the row benchmark repaints through `form.ListDups->viewport()`, scrolls with `form.ListDups->scrollToBottom()`, and counts rows through `form.ListDupsModel->Rows()`. The scan benchmark sets `form.ChkTrustHash` and clicks `form.BtnScan` directly. The test fixtures do the same with `BtnDelete`, `BtnSelectAll`, `LblStatus`, `ProgOverall`, `TimerElapsed` and the rest. All of it compiles only because `TForm1` publishes those pointers. That dependency is what I want gone, so the form can keep its widgets to itself.

I'll add a small shared header for the tests and benchmark. It provides a typed lookup by object name, `Find<T>(form, "Name")`, and a `ResultsOf(form)` that hands back the results model. I could add accessor methods or a friend declaration on `TForm1` instead, but either keeps the form's interface shaped around test code, which is the very coupling I'm removing. A lookup by name treats the window the way a user or a UI-automation tool would. `TimerElapsed` is a `QTimer` and not a widget, so the lookup has to work on `QObject` children, not only widgets, and the timer must be parented to the form.

Several edge cases need care. Every control the tests name must actually carry a matching `objectName`; I need to check the form's setup for each one. A wrong name or type would return null, so `Find` should fail loudly and not hand back a pointer that crashes later. Names must also be unique among the form's descendants, or the lookup may pick the wrong one. For `ResultsOf`, I need to confirm whether the table's model is the `TResultsModel` itself or sits behind a proxy. Otherwise `Rows()` and `rowCount()` could silently report the wrong thing. The benchmark still uses `form.FScanThread`, `ScanGroupsFound`, `ListDupsColumnClick`, `ClearResults` and `AppendDir` directly. Those stay as they are for now, and I'll probably look at them separately.

Besides the benchmark, the scan-run, session and file-action test suites need the same conversion, and there are probably others I'll find by grepping for `Form->` member access. After that the widget members on `TForm1` can likely be made private. The existing assertions make a good regression check: button texts, enabled states, progress values, label texts, row counts and cell contents should all pass unchanged. The benchmark should print the same kinds of lines. I'd also add a check that every name the tests look up resolves on a freshly constructed form, so a renamed widget fails clearly at the lookup.